The evaluation code in this file reads piece values by bare numeric index into the material table (slot 5 means king, slot 2 means knight, and so on). It also reads attack data in two different ways: the danger term indexes the packed attack array directly, while the in-check test calls a separate attack-value routine. This is hard to read and easy to get wrong if the table order or storage changes. I want every material and attack lookup here to go through the project's named piece-type and attack-map accessors, so the code states which piece and which side it means. Scores must not change.

Right now `sideMaterial`, `addSide` and `addKing` pull piece values with `materialValueTable[0]` through `materialValueTable[5]`. The reader has to know that 0 is pawn, 1 rook, 2 knight, 3 bishop, 4 queen and 5 king. Attack information comes from two places. `termAt` reads `attackPacked[1 - s][sq]` and `attackPacked[s][sq]` with a 0-based side, and passes the enemy word to `danger`. `addKing` instead asks `attackValue(otherSide(side), squareIndex(kx, ky), 0) > 0` to decide whether the judged side's king stands attacked, and if so it sets the sum to `kRejectedScore`.

The magic indices tie this file to one table ordering, and the raw `attackPacked` access ties it to one storage layout. The in-check test uses a different entry point from the danger term, so the two could disagree about what counts as "attacked". I want both to read the same attack map through one accessor. I also want each material value named by piece type, `materialValue(kRook)` and so on, so a reordered table cannot silently hand a knight the bishop's value.

One alternative is named constants for the indices while keeping direct array access. That still leaves the layout exposed and does nothing for the split attack lookup. Routing everything through `materialValue(kX)` and `attackMapAt(side, sq)` puts the layout knowledge in one place. In `termAt` the mapping is direct: `attackMapAt(1 - s, sq)` for enemies and `attackMapAt(s, sq)` for friends. The king check needs care. `otherSide(side)` is probably 1-based, like the `side` field on pieces, while the attack map is indexed 0-based. So I pass `otherSide(side) - 1` and test the result against zero with `!= 0` rather than `> 0`. I still need to confirm that `attackValue` with third argument 0 really was nonzero exactly when some attacker bit is set. If it weighted or filtered attackers, the check condition would shift. The kx/ky choice between target and current square stays as it is.

Other places in the project that index `materialValueTable` or `attackPacked` directly should probably get the same treatment. I also need to check that `materialValue` and `attackMapAt` exist with these signatures, that `kPawn` through `kKing` map to the same slots the old literals used, and that `materialValue` returns a type that adds cleanly into the `int32_t` sums.

For tests, I want evaluation scores to stay identical to today's on a spread of positions, covering every piece type. I especially want a king attacked by each piece kind, so the sum becomes `kRejectedScore`, and a king not attacked, where it must not. I also want a check for each side value, so an off-by-one in the side conversion for `attackMapAt` shows up.